Projects stored in folders or files with Russian names, blanks or "№" (for example "~/Документы") have to work in every locale. That includes the C locale, which the tests and the check process run in. Creating, opening, saving and reopening such a project must keep the exact name on disk. A new project that cannot be opened must not leave an empty file behind.

The project test file covers odd paths, such as a path with a quote, but nothing with non-ASCII names. A Russian user's documents are in "Документы". The check process inherits the locale, which is C here. Any step that converts the path by locale could change the bytes or refuse them, and the project would then fail to open or land under a different name. I want a test that creates a folder "Документы №2" and a project "проба 1 №5.fdb" in it. The test should create, open, append one measure, save and reopen. It should then check that the record count is 1, that the folder holds exactly one entry, and that the entry's filename equals the original string byte for byte.

The same need applies to the server path, to every CLI command under C, C.UTF-8 and ru_RU.UTF-8, and to the GUI "Создать" action, so those get matching tests. The create command currently calls OpenOrFail after CreateProject. If that open fails, the empty file stays behind. It should remove the file on a local path, leave server paths alone, and report the open refusal.